The `watch` command accepts an address that contains a line break or another control character. Because the address is stored as one record, a line break makes it read back as two posts. Such addresses should be refused with a message that names the problem and where it is.

Right now `watch` rejects only a missing address, extra arguments and an empty string. Anything else goes straight through to storage. Records are probably line-oriented, so an address with an embedded newline splits into two entries, and the second one is whatever text follows the break. Other control characters such as DEL are just as unwanted in an address. I want validation at the command boundary before anything is written, rather than escaping at write time. Escaping would keep an address nobody can have meant to type. The messages need to be precise: for a line break, give the character position (21 in the newline case, where the break follows the 20-character prefix, so the count is one-based). For other control characters, give the code point in U+XXXX form.

The table in BadUsageSaysWhatIsWrong should fix both texts exactly: "Not watched: the address holds a line break at character 21" and "…a control character (U+007F)". DEL is the case to cover because it sits outside the C0 range, so a check for characters below 0x20 alone would miss it. I'll keep the comment explaining why a line break matters. The validation code itself lives elsewhere and still needs a look to decide whether a carriage return counts as a line break.